Walking a database decodes every row into a fresh list of values. Each record allocates new text and blob buffers, and a new list of serial types, even though the walk throws away the previous row right after. On databases with millions of records this churn is wasted work. The walk should be able to decode each row into the same list and reuse what it already holds. Every decoded record must still come out exactly as a decode into fresh values would, whatever shape, kind or encoding came before it, and failures must still report the same reasons.

Right now DecodeRecord clears the caller's vector first. It builds a local vector of serial types, reserves room, and pushes back one MakeValue per field. MakeValue starts from a default Value, so nothing carries over between records, but every string buffer is allocated again. The vector the caller passes in is already the natural place to reuse memory. The values only need to be set in place instead of replaced.

I'll split MakeValue so an in-place SetValue does the work and MakeValue just wraps it. SetValue has to reset every field first: type to null, integer and real to zero, bytes and utf8 cleared, converted false. A reused slot that held a UTF-16 text (with converted set) and now holds an integer must not keep stale utf8 or a true flag. Clearing the strings keeps their capacity, and that is the point. DecodeRecord then resizes values to the number of types and calls SetValue on each slot. Resizing down drops the extra entries, and resizing up default-constructs new ones. The types list becomes thread_local and is cleared on each call, which keeps its capacity while staying usable from any thread. On each failure path, meaning the header that doesn't fit, ReadHeader refusing, or sizes that don't add up, I clear values explicitly. A refused record must leave the same empty result a fresh decode would, not leftovers from the last row. I could have kept the early clear and reused only the types, but that would give up the larger win on the string buffers. The header comment should now say that values are set in place and that a per-thread list is kept.

Edge cases: a zero-field record must shrink to empty. A record that drops from five fields to one must not keep the later four. A blob that lands where text was must not keep utf8. Integers that follow a refusal start from an empty vector. The NULL, zero and one serial types must reset everything, because they return early.

The test runs a sequence of cases through one reused vector and compares each against a fresh decode: return value, the why string, size, and every field. Real is compared with memcmp to avoid NaN trouble. The sequence mixes a long UTF-8 text, a UTF-16 text that sets converted, a blob where text was, a malformed record, integers, a NULL with a short text, an empty record, and the long text again to exercise regrowth. Each mismatch message names the case and the field.